The Python binding for the robot can't use two safety features the C++ SDK now offers. The first is a command timeout: if no send_command arrives for a given time, every motor is held in the damping brake. The second is a black box: the last couple of seconds of exchanges are always kept in memory and written to a folder when something goes wrong. Python users need to switch both on when they open the robot, dump the black box on demand, and see how often commands expired in link_stats(). Without this, a Python controller that hangs leaves its last command on the motors.

Today the Ambulink constructor takes a config path, exit_on_link_failure, link options and three real-time settings. It opens the SDK, applies setRealtime, then calls init() and start(). There is no way from Python to set a command timeout or a black-box folder. link_stats() copies the LinkStats fields into a dict, but the struct now has a command_expiries counter that Python never sees. Recording exists only as start_recording/stop_recording, so there is no way to grab the recent past after something has already happened.

The SDK side now has setCommandTimeout and setBlackBoxFolder on RobotSDK, a kCommandExpired brake reason, and a dumpBlackBox that probably returns a RecordingSummary. I'll add two keyword-only constructor arguments, command_timeout (default 0.0, off) and black_box_folder (default empty, none). I'll pass them through the py::init lambda into the Ambulink constructor and call the two setters right after setRealtime and before init() and start(). Setting them before start seems right: the header says setting the timeout restarts the clock "as start() does", and the folder should be in place before the watchdog could ever dump. I could set them after start, or add separate Python setter methods, but a keyword at construction matches how realtime_priority and link_cpu already work and keeps the object's settings fixed at creation.

Validation stays in the SDK. setCommandTimeout throws std::invalid_argument for NaN, infinite or negative values, which pybind maps to ValueError, and the docstring should say so. A throw there happens before start and before ownership moves into the object, which the constructor's comment already relies on: nothing is left running. The callback-style check (timeout shorter than the control period) doesn't apply at construction, since the callback is enabled later. That path probably needs its own look where control is enabled.

dump_black_box gets its own method. It calls _requireRunning, then runs sdk.dumpBlackBox inside _waitUnlocked, the same way startRecording does, because file writing can block and other Python threads should keep running. It returns {"recorded", "dropped"} like stop_recording, so callers handle one shape. Whether dropped is always 0 for a dump depends on the SDK; the docstring states 0, so I should confirm that is true. Errors opening the file come back as RuntimeError.

In link_stats I add command_expiries. RobotSDK::linkStats is no longer a plain forward to the motor SDK: the robot layer fills in this count. So reading it through _sdk->linkStats() picks up the new field without anything else changing.

Documentation matters because the behaviour is easy to misread. The docstring should say what command_timeout does: every motor is held in the damping brake frame, one line is printed, it is counted in command_expiries, and it ends at the next send_command. It should say what black_box_folder does: the last 2 s are written as a recording when the link is lost or the commands expire, and an empty folder means nothing is written automatically. dump_black_box's docstring should note that read_recording reads the file.

Tests should cover four things. A negative, NaN or infinite command_timeout raises ValueError and leaves no threads behind. With a short timeout and no commands, link_stats()["command_expiries"] goes up and the next send_command clears the brake. dump_black_box writes a file that read_recording accepts, with a record count matching the returned "recorded". And with a black_box_folder set, an expiry produces a blackbox-*.dlrec file in that folder.